The main window has no proper home for its small windows: the about box, the question prompts and the full-screen top bar. The top bar should sit over the top of the video and go away when the player window moves, instead of being left floating where the video used to be. When the main window is torn down, every one of these windows has to close first, while the main window's paint manager still exists. Full-screen state should also come from a single place, not from a flag kept separately on the window.

Right now CPlayerWnd creates its paint manager with a bare new in the constructor. ReleaseAll deletes it by hand and sets the pointer to null, and three places hand out the raw pointer: WriteControlTreeIfAsked, the dialog builder's Create, and m_view.Attach. OnMove does nothing except leave a comment saying the full-screen top bar will hide there once it exists. ApplyWindowRegion and OnNcHitTest read a member m_fullScreen. NotifyFromWindow is an empty stub that nothing uses. In short, the hooks for the small windows exist in name only.

My plan is to give the window one owner for its about window, question window and top bar. That owner builds each child from a description of the main window: its HWND, notifier, paint manager, language and skin index. Full-screen and topmost state move into a display-modes object, and the main window reads it through m_display.State().fullScreen. If I kept m_fullScreen and also added a second copy there, the two could drift apart, and the region code or hit testing would then disagree with the top bar. In the constructor I connect the pieces: the view gets the display modes, and the display modes get the child-window owner as their top-bar host. That lets full-screen changes resize or hide the bar through a narrow interface, without any reference back to CPlayerWnd.

Because the child windows now borrow the paint manager, its lifetime matters more. I'll make m_pm a std::unique_ptr and pass .get() at each call site that needs the raw pointer. GetPaintManager in the header has to return m_pm.get() as well. The real ordering rule lives in ReleaseAll. Child windows must be destroyed before the view detaches and before m_pm.reset(), so none of them survives into a moment where its owner's paint manager is gone. So m_dialogs.CloseAll() goes right after the playlist rows unbind and before m_view.Attach(..., nullptr, ...). CloseAll destroys each window immediately rather than on a later turn of the message loop, and it nulls every slot. When the owner's destructor calls CloseAll again afterwards, it finds nothing to do.

OnMove will hide the top bar when one exists and still leave handled false, so the default move handling runs. The window manager can close the bar on its own, so TopBarExists and HideTopBar check that the bar is still alive instead of trusting the stored pointer. A stale pointer is therefore not dereferenced after a move. The OnMove check is cheap, and the bar stays hidden until something shows it again over the video.

There are other loose ends. NotifyFromWindow goes away because the header is moving to a kNotifyRoutes table of named handlers. The class also implements a menu-command runner interface, whose RunMenuCommand is an empty placeholder for now. ControlTreeDump is now included from ui/ rather than app/, so the build files probably need to follow that move. I still need to check anything else that touched m_fullScreen or NotifyFromWindow.

Tests should pin down several things. A move message hides a visible top bar and does nothing when no bar has been made. ReleaseAll leaves the about window, question window and top bar all null, and GetPaintManager returns null afterwards. ApplyWindowRegion and OnNcHitTest follow the full-screen flag in the display state: in full screen, hit testing reports unhandled. A top bar that the system closed behind our back is reported as not existing, and hiding it is harmless.